Starting a run answers with a bare int (1 when the acquisition thread started, -1 otherwise), and the file-opening code it relies on uses 1/0/-1 with other meanings. A refusal cannot be told apart from the user declining the replay's file. The start path and those file routines need one clear, shared set of outcomes.

Today Start_AcquisitionFromUser returns -1 when records are lent, and otherwise passes on what Prepare_Run returns. Prepare_Run returns -1 when no board is connected, when saving is on with no channel acquired, or when the output files fail to open. Open_FileForSavingData signals failure with 0, so Prepare_Run tests for == 0. Open_FileForLoadingData returns 0 both for an unusable header and for a declined older-version file, so "the user said no" and "the file is bad" look the same. Callers also compare against magic numbers whose meaning changes from function to function.

I will give Start_AcquisitionFromUser, Prepare_Run and the open routines one three-valued result: done, not done (the user declined), failed (told to the user, with State::StartRefusal filled in for a remote client). That is better than documenting the ints again. A bool would be wrong here, because it loses the decline case. A refused header now counts as a failure, and only the declined version prompt counts as not done. Read_EventsFromFile and Load_EventFromNextFile only ever have two outcomes, so they become bool. Prepare_Run's open checks change to != kDone. Every caller that compared with 1 or -1, such as the Run menu and the remote start handler, still needs a look.

Tests should pin down these cases:
- No board gives a failure with StartRefusal set.
- Lent records give a failure.
- Declining an older file gives not done and no thread.
- A good start gives done and launches the thread.